Message handlers in the game's interface objects take a bare message number and an untyped void pointer. Each handler must guess the payload's type and cast it itself, so a mismatch between sender and receiver goes unnoticed until it misbehaves at runtime. Messages should carry their payload type with them, so mismatches are caught when the code compiles.

The strategy guide's onMessage currently takes an unsigned int and an unnamed void pointer. It compares the number against MSG_GUIDE_TOC, MSG_GUIDE_NEXT and MSG_GUIDE_PREV to call showContents, nextPage or prevPage. It ignores the payload, so its logic does not change. Only the signature changes: it now takes a const nE_Message reference and compares message.number. The message constants also move from the engine's nE_Messages.h header to the game's nG_Messages.h. Probably the engine keeps only the generic message type, and the game owns its own message ids and their payload types.

I am changing the signature in every subscriber together rather than adding an overload. A leftover old-style override would probably stop overriding the base virtual and would silently never be called. That needs checking in any subscriber I haven't touched yet. Handlers that do use a payload, such as the diary book and subtitles, read it through message.payload<ID>(), which keeps the old null guard. A test should post each guide message and confirm it reaches the right page action.